Scenario compile only recognises a line text or a train text when its suffix is in lower case. A file named "Ab_LINEA.TXT" or "Ab_Cd-.Txt" is treated as unnamed, and the user is told to pass --scenario and --train-code, even though Windows ignores letter case and authors often type ".TXT". On Windows, the names taken from the files should be the ones stored on disk, and two names that differ only in case should count as the same. If the train text is given before the line text, the tool should say so plainly instead of reporting a text with no name.

Today `finisce_con` compares the tail of a file name byte for byte with the expected suffix. Everything that relies on it, `nome_da_linea` and probably `radice_treno` too, therefore fails on "_LINEA.TXT" or "-.Txt". When that happens `deriva_nomi` finds nothing and falls through to "cannot tell the scenario name from the file names". `nome_file` takes the file name from the path as typed. `deriva_nomi` then compares the scenario name from the line text with the one from the train text using plain `!=`. On Windows, a user who types a different case from the name on disk can therefore get a mismatch error for what is really one name.

The suffix comparison should ignore case, but only for the suffix. The NAME and CODE parts have to keep their own case, because they become output file names and content. I'll write a small ASCII `minuscola` and compare character by character over the tail. ASCII is enough because the suffixes are ASCII. A locale-aware lowering or a full path normalisation would change more than needed. For the names themselves I'd rather not lowercase anything. Instead `nome_file` will ask the filesystem layer, `nome_come_su_disco` in the file-system header, for the name as stored on disk on Windows. The agreement check between line and train will use `stessi_nomi_file`, which probably compares case-insensitively on Windows only. That keeps behaviour on case-sensitive systems unchanged, which is why I don't lowercase everything.

The swapped order is the other need. If the first path is not a line text but does end like a train text, the user has almost certainly put the arguments in the wrong order. I'll compute `primo_treno` from that. If the second path is a line text as well, I'll return the new message at once, before any option handling. Otherwise I'll only return it where the generic "cannot tell" message would have been given. That way an explicit --scenario, or a usable train name from the second path, still works as before. The message is "the first text is a train text (it ends in \"-.txt\"); give the line text first".

Edge cases to keep in mind: mixed case such as "Linea.tXt", and the directory part of a path, which must not matter. A train first with an arbitrary second file like "train.txt" should also get the swap message rather than the --scenario advice. Suffix case must not leak into the derived names, so "Ab_LINEA.TXT" still gives "Ab". The header comment for `deriva_nomi` needs updating to describe the case rules and the swap message. The map command's folder scan probably wants the same on-disk names, so that also needs a look.

Tests should pin down that upper- and mixed-case suffixes give names in their original case. Both swapped cases should produce the exact message, with a train first followed by a line text, and with a train first followed by an unrelated name. At the command level, compiling with "LINEA.TXT"-style names should write byte-for-byte the same files as the correctly named texts. A swapped invocation should exit with status 2 and create no output folder.